The nickname change screen picks apart the raw JSON reply from the modify_user_info call by itself. It digs out "status", "result", the nested status and "message". Every caller ends up depending on the service's JSON layout, and the screen repeats parsing that belongs with the request. Callers should get the outcome as plain typed values. The screen's behaviour should not change: the same notices, log lines and closing of the view.

Right now `ZpApiUtil::renameWithNewNickName` passes success a `nlohmann::json`. `renameAnswered` then does all the reading. It returns quietly if the reply is not a non-empty object. It shows "修改失败" when the top-level status is not 1. It returns if "result" is not a non-empty object. Otherwise it logs "修改结果" with a `jsonExcerpt` of the result, and on a nested status of 1 it logs success, calls `closeModifyVC` and shows "修改成功~". If neither applies, it shows the result's message. The other request helpers are moving toward keeping JSON reading beside the request, and this call should follow that pattern. I'll have the util hand over a `NicknameChangeReply` whose fields follow those same branches. `answered` covers a usable reply, `status` the top-level value, `hasResult` a non-empty result object, and `resultStatus`, `resultMessage` and `resultExcerpt` the nested parts. The screen then only compares fields and keeps every branch.

There are edge cases to keep. A `false` status has to read as 0. An empty `{}` result has to leave `hasResult` unset. A non-JSON body has to arrive as success with `answered` false, not as a failure. A transport error such as HTTP 500 still goes to failure. The existing test should render each reply as a line and pin all of these down, including the excerpt text and message.